When a task is restarted by stopping it, clearing its item list and running again while the old items stay alive, a worker from the cleared run can still report its end. Today that late report is counted against the new run: the old item gets marked done and the task's done count goes up. This skews progress and can end the new run wrong. A cleared item's end should be ignored, apart from the item no longer counting as running.

Right now TTask::WorkerFinished takes the worker's item and marks it done without asking anything else. It then adds one to DoneCount and clears the item's running state through the task. If the list was cleared and the task restarted, the worker for a dropped item can finish afterwards. Its end then bumps the new run's done count and sets Done on an item that is no longer listed. The fix is to ask the item list whether it still holds the item. I want a Contains method on TTaskItemList that reads the item's m_listed flag under the list lock, since Clear already takes items out. If the item isn't listed, I only call SetRunning(false) on the item itself, so it doesn't look like it is still running, and return. Matching on the worker instead would be more fragile than this membership check.

The test downloads one file, waits until "saved" is logged and the old worker has ended, then stops, clears, resets the done count to zero and runs again. It expects exactly one finish, DoneCount of 1, one listed item, and the old item not Done. The test deletes the old item itself, because Clear no longer owns it.